Today the run's report statistics are split across at most two threads, chosen from the core count, and the writing of map and wave output stays on one thread. On many-core machines this leaves speed unused, and users cannot limit the threads. The run should use the available cores, and users should be able to cap them with QUILBAR_THREADS, with every output byte unchanged.

At present the command line fills only check_only in RunOptions before calling run_quilbar. Deep in run_phases, the number of report parts is fixed at two when hardware_concurrency reports more than one core, and one otherwise. Nobody can change that number, and the other parallel work, formatting map and wave blocks ahead, needs a count of its own. I want to work the count out once, at the command line, and pass it through run.threads into ctx.thread_count. run_quilbar falls back to 1 if the count is 0.

For the count, thread_count reads QUILBAR_THREADS with from_chars. It accepts only a whole value from 1 to 256 that fills the entire string, so text such as "4x", an empty value, zero or 300 falls through to hardware_concurrency. That function can return 0, so I clamp the result to at least 1. A test through run_with_environment should show that QUILBAR_THREADS=1 and QUILBAR_THREADS=2 produce identical output files, and that an invalid value still runs.